Opening a large journal file is slow. The code that gathers which styled-text and book ids the entries name builds sorted vectors of ids, and it builds them again in several places. Opening a journal with thousands of entries and texts should stay fast. Id lookups should stay correct, so that a newly issued id never collides with one an entry already names.

Today the document controller keeps mNamedStyledTextIDs and mNamedBookIDs as sorted vectors of int64_t. getNextStyledTextID and getNextBookID probe them with std::binary_search. The recovery code builds those vectors by pushing, sorting and deduplicating, and it keeps a separately sorted mTextIDs. The picture code uses a std::map to count shared text ids, then sorts the named ids again to find unnamed texts. That is a lot of sorting and node allocation for journals with thousands of records. I'd rather have one counting set of ids that answers "how many times" directly. Recovery, the picture and the controller can all share it and skip the sort.

In this header, both members become that tally type and the header is included. The comment loses "sorted", since order no longer matters. The callers switch from binary_search to count(id) > 0. Tests should cover two things. First, issued book and text ids still skip every id any entry names, duplicates included. Second, shared-text and unnamed-text detection gives the same results on files with copies.